The first pass over an import file, which decides each section's character set, is slow on large files. It still steps through the text one byte at a time. It does a full marker comparison at every '*', '@', '-', 'K' or 'Y' it meets, so rules of dashes and banners of asterisks cost the most. The later per-line charset lookup also redoes its section checks for every line. This pass should run much faster on big files, and every file must get exactly the same sections and the same charset for every line as today.

Today `AddText` walks the text byte by byte against the `Notable()` table, which is built inside a function-level static that is reached on every call. For each anchor byte it calls `MarkerAt`, which runs `HoldsAt` for every marker anchored on that byte. For "*****BRIMVALE" and "*****MARROWBRIDGE" the anchor is index 0, the first '*', so a banner line of asterisks leads to a string comparison at every star. A rule of dashes does the same for "MEAL-MASTER", whose '-' anchor gets compared at each dash. The byte-at-a-time walk through plain ASCII is the other cost, because most of a recipe file holds no notable byte at all.

My plan is to attack both costs. For the plain stretches I look at 16 bytes at once, with a GCC/Clang vector type. That type compiles on any target and needs no intrinsics for each architecture. It tests for a high bit, for the symbol anchors as they are and for the letter anchors folded to lower case with `| 0x20`. Only when a block may hold a hit, or in a tail shorter than a block, do I fall back to the exact table. That block test uses its own list of anchors, so a `static_assert` checks that every marker's anchor is on that list. Searching the text once per anchor with memchr would mean several passes, so I don't take that route.

For runs, a marker can only be found at the two ends of a run of equal bytes. That works only if each anchor is the first or the last byte of such a run inside its marker. With anchor 0, a banner like "**********BRIMVALE" would put the marker's first star in the middle of the run, and it would be missed. So I move the star anchors to index 4, the last star, and "@@@@@" to 4 as well. Any five-byte window of a longer '@' run still matches, and trying the run's last byte finds one. In `AddText` I find the end of the run and try `MarkerAt` at its first byte and its last byte, then skip the whole run.

I also add a cheap filter in `MarkerAt`. For each anchor byte I record the byte that every marker anchored there has just before it and just after it, or 0 where the markers differ or have none. The two 'K' markers share 'O' before, and the two star markers share '*' before but differ after. A dash inside a rule, whose neighbours are not 'L' and 'M', then fails before any `HoldsAt`. `Holds` gets a first-byte check too. The tables become `constexpr`, so the static guard goes away.

On the reading side, `CharsetOf` now checks, inline, a cached range [`plainFrom_`, `plainTo_`) in which every line is 1252. The rest moves into `LookUp`, which fills that range in: from `highEnd`, or from `firstOffset` when the section is `writtenHere`, up to the next section's start. This keeps the old rule that `writtenHere` and offsets at or past `highEnd` give Cp1252. `Restart` must empty the range, or a reread from the start could be served by a stale cache. The header needs the new members. The plan chunk probably shrinks to stay in cache, and `PlanCharsets` splits so the reading loop sits apart from `Clear` and `Finish`.

Tests should pin down the cases where sections and charsets must stay the same as before. They need markers after long star runs, '@' runs longer than five, markers in lower case, markers and high bytes that cross a 16-byte edge, and a high byte in a tail shorter than a block. They also need pages of dash rules with no marker, and `writtenHere` sections. Lines read again after `Restart` must get the same answers.